Proxy model resolution still depends on process-wide state. The convenience overloads of ResolveProxyModel and ResolveProxyModels quietly fall back to the global game configuration and archive list. The explicit overloads take a loose config pointer and an archive-list pointer, and they treat a null archive list as "nothing to do". This keeps proxy lookup tied to a single global game. Tests have to build configs and archive lists piece by piece. Proxy resolution should instead work against one game's data, passed in explicitly. The defaults that reach for globals should go away.

Today ResolveProxyModel takes a TProxy, a TResources pointer and a TPbList pointer. It returns nullptr if the proxy already has a model or if the archive list is null. It builds the model path through ProxyModelPath, strips leading backslashes, and tries each archive in order with LoadModelFromArchive. Both functions also have a one-argument form that pulls GameConfig() and PbList() from globals. The header describes this as "by default the game's configuration and archives". That hidden dependency is the problem. Moving toward per-game data means nothing here should reach for the globals.

I'll make both functions take a const TGameData& and take the archive list from game.PbList and the configuration from game.GameConfig.get(). Once the archive list is a member of the game, it can never be null, so the null-archives early return goes away. Only the already-has-a-model check remains. The config pointer may still be null if a game has no configuration loaded. ProxyModelPath already takes a pointer, so I'll keep passing it through and not dereference it here. LoadModelFromArchive also has to receive the game now, because the loader needs it. That signature change happens in its own file. The include moves from Config/GameData.h to Game/GameData.h, and the PbList include is no longer needed here.

I'm deleting the global overloads rather than keeping them as wrappers. Otherwise callers would keep leaning on globals. Any callers of the one-argument forms, probably in the GUI, will need a game handed to them, and that still needs a look. The tests switch to building a TGameData that holds both archives and a config. They should still check that the model is found in the second archive, that a proxy with an existing model gets nullptr, that empty and missing models fail, and that ResolveProxyModels reports all-or-nothing.